The fading-signal case in the enhanced decoder test depends on the synthesizer's default fade timing, so the test comment's "every four seconds" can drift away from what is actually simulated. The test should state the fade period it exercises, so the depth and cycle it claims to survive are explicit, reproducible, and described correctly in its comment.

CopiesWeakAndFadingSignals loops over fade depths of 0 and 16 dB. It sets snrDb to 10 for the faded run and -3 for the weak run, then synthesizes the text and compares character error rates between the enhanced decoder and the standard decoder tuned to bin 112. Only fadeDb is set, so the fade cycle comes from whatever default the synthesis settings carry. The comment calls that "every four seconds", but nothing in the test pins that down. If the default changes, the test quietly checks a different condition than it claims.

I'll set fadePeriodSeconds to 6 on the settings and reword the comment to say the signal fades by 16 dB over three seconds and comes back, reaching -6 dB at the bottom. That is half of a six-second cycle. It only has an effect when fade is nonzero, so the weak-signal run is unchanged. The synthesizer probably needs that field, or needs to honour it, so I still have to check the settings struct. The test should still show the enhanced decoder beating the standard one on this fixed fade.